When distributions install the program, they strip its embedded phrase section. The program then only looks for a ".lng" file beside itself, which packagers don't ship there, so translations silently vanish. It should also find the table installed in the shared data folder, while a file beside the program still takes precedence.

Today LoadPhraseTable uses the program file's own section when it has one. Otherwise it makes a single attempt: ChangeFileExt of ProgramFile() to ".lng", loaded with LoadPhraseFile, and its result is ignored. An installed, stripped binary in <prefix>/bin has no table beside it, because packagers put data under <prefix>/share. I want an ordered list of candidates: the ".lng" beside the program first, then <prefix>/share/dupliscan/Dupliscan.lng. Then I try each one and stop at the first that LoadPhraseFile reports as read. That list should be a function of its own that takes the program path and sits in the header, so a test can check the candidate paths without touching the disk.

The installed path is built from the program's folder plus a relative path, probably "../share/dupliscan/Dupliscan.lng" set by the build as DUPLISCAN_INSTALLED_PHRASE_TABLE. That needs a check, along with the build definition. QDir::cleanPath folds the "..". Tests should pin "/opt/d/bin/dupliscan" giving both paths in order. They should also show that the installed file is used when nothing sits beside the program, and that the file beside it wins once it is present.